Importing a vCard drops several fields that people expect to carry over. The middle name, honorific prefix and suffix in N are not read. CATEGORIES is ignored, so a card tagged "Friends,Chess club" joins no groups. X-SOCIALPROFILE lines are dropped, including any item label on them. Import should keep all of these. Social profiles should record the service, the user name and the address. Turning off the prefix-and-suffix field family must still keep the middle name. Without this, contacts moved from other address books lose names, group membership and profiles.

Today the importer maps keywords to a small set of kinds. Anything it does not know, including CATEGORIES and X-SOCIALPROFILE, falls to Ignored. For N, setNames evidently does not take the middle part: an existing test asserts that Ana's middle name stays empty with the comment "N's middle part is not read". Prefix and suffix probably suffer the same fate. X-GROUP already feeds m_groupNames under FieldFilter::Groups. Grouped properties like "item1.TEL" already pick up X-ABLabel texts by comparing multi-value counts before and after each line.

The plan is to give CATEGORIES and X-SOCIALPROFILE their own keywords. CATEGORIES splits its first value on commas, trims each name, drops blanks and appends to m_groupNames. That way groups are created exactly as they are for X-GROUP, under the same Groups filter, and I avoid a second group-creation path. Social profiles go into a new m_socialProfiles multi-value. That value joins the grouped array, so "item1.X-SOCIALPROFILE" gets its X-ABLabel through the existing before/after counting rather than through special code. setNames has to read the middle, prefix and suffix components. The middle name is unconditional, while prefix and suffix depend on the PrefixSuffix filter bit.

The profile is built from parameters. The service comes from the first TYPE= parameter, taking only the first comma-separated value and lower-casing it, so "type=twitter" and "TYPE=linkedin" both work. The user name comes from X-USER if present. Otherwise it is the last path segment of the value after trailing slashes are chopped. The service and user keys are set only when non-empty, and the URL is always stored. The URL value contains colons, so I need to make sure the line splitter hands over the whole address after the first colon.

The older test that expects an empty middle name for Ana now has to expect "Sofia". How the rest of setNames handles empty components still needs a look, so that a card with only two N parts does not set blank fields.

The new test writes one card that covers all of this. N is "Doe;John;Quincy;Dr.;Jr.", CATEGORIES is "Friends,Chess club", a plain twitter profile follows, and then a grouped linkedin profile with x-user=jdoe and the label "profile". It checks the middle name, prefix and suffix, and it checks that the sorted group names are exactly "Chess club" and "Friends", with the space kept. For the first profile it checks the full map: service twitter, user johnny derived from the URL, and the URL itself. For the second it checks that the username comes from X-USER and that the label is "profile". A second import into a fresh environment with FieldFilter::Default minus PrefixSuffix must still give "Quincy" while leaving the prefix null.